When a value typed into the data grid is refused, pressing Ok or Cancel on the form, or closing it, still goes ahead. Because of that the form can close with the refused edit silently dropped. The form should instead stay open with the cell back in edit and the warning shown only once.

Today DataSetDelegate only inherits QStyledItemDelegate's constructor. Its setModelData catches EConvertError, shows the warning and schedules a new editor on the same cell with the typed text. Nothing remembers that a refusal happened. DataSetGrid::commitEditor returns void, so the form's Ok and Cancel handlers and reject() always carry on. A refusal that already happened when focus left the cell would also be committed again and warned about twice. I want the delegate to keep the refused text in a mutable member. It is set in the catch once a view is found, and cleared on a successful commit or when closeEditor arrives with RevertModelCache (Escape). I also want a refusalPending query that can take the open editor, so it only counts while that editor still holds the refused text. That way a corrected value goes through.

commitEditor then returns bool. It returns false if the pending refusal matches the open editor. Otherwise it commits, then asks again with no editor, because the refusal that matters may be the one just raised. insertRow, the Key_Down path, btnOk, BtnCancelar and reject() must all stop when it returns false. The test should drive each button by click and by shortcut, type 1e308, and check these things: exactly one warning, the form still visible with ModalResult None, the editor reopened holding "1e308", and nothing stored after Escape.